The mail check slows down as the recycle bin grows. It asks the bin, once for each known message on the server, whether that UID is binned or deleted for the account, and each of those questions walks the whole bin index. With a large bin and a large mailbox this cost multiplies. The check should answer exactly as it does now, but take one pass over the bin per check.

Today Run::buildServerEntries calls bin_.isDeletedUid and, if that is false, bin_.containsUid for every known message. Each call takes the mutex, opens the index and walks it looking for the first entry that matches the (uid, account) pair. That makes the check cost roughly messages × entries. Caching the index inside RecycleBin would be a broader change and would raise invalidation questions. A snapshot built for one check is simpler. I'll walk the index once, keep each entry for the account, and map its encoded UID to its deleted flag. I'll use emplace so that the first entry for a UID wins, as it does in isDeletedUid. The look-ups then QEncode the queried UID so they compare against the same form that is stored. Entries without a UID are skipped.

The test needs to pin down that the snapshot agrees with the single look-ups. It should cover UIDs with spaces or '=' that need encoding, a prefix of a UID that must not match, another account's UID, and a deleted entry. It should also check that Bob's snapshot does not report his own undeleted UID as deleted. A benchmark comparing the one-by-one cost with the one-walk cost would be useful too.